A single character code can currently map to text of any length. A ToUnicode bfchar or bfrange destination, or a Differences glyph name built from thousands of uniXXXX parts, gets decoded in full, and the result is stored or returned for every code and every lookup. A hostile font can therefore make each glyph expand to kilobytes of text, or more. I want the text for one code capped at a small size that no real ligature would reach. The cut must fall on a UTF-8 character boundary, so the output stays valid text.

Today add_cid2unichr_bytes decodes the whole UTF-16BE destination with decode_utf16be and stores it. add_bf_range keeps the entire destination string in its BfRange entry, and get_unichr increments that string and decodes all of it on every lookup. add_cid2unichr stores whatever text it is handed. Nothing limits the length at any of these points, so one code can mean megabytes of text, and a range can repeat that for every code it covers. The fix is a limit in the input limits header, kMaxCodeTextBytes at 1024, plus one helper, cap_code_text. The helper starts at the limit and moves back past UTF-8 continuation bytes (those matching 10xxxxxx), then truncates there, so it never cuts a multi-byte sequence in half.

I apply the helper where text is produced: in add_cid2unichr, after decoding in add_cid2unichr_bytes, and after decoding in get_unichr for ranges. Capping only at lookup would still leave huge range destinations stored, so I also trim the raw UTF-16 input to 2 × kMaxCodeTextBytes bytes before storing or decoding. That many bytes is kMaxCodeTextBytes units, and since each unit yields at least one byte of UTF-8, the decoded text still reaches the cap. A unit can yield up to three bytes, so the final cut after decoding is still needed. Trimming could split a surrogate pair, but that split lands well past the cap, which the final cut removes anyway. Glyph-name text should probably reach add_cid2unichr or be capped inside name2unicode; that path still needs a check.

The test should build a destination of 4,500 UTF-16 units, alternating "é" with a surrogate pair, and use it as both a bfchar and a bfrange. For the single code and for both ends of the range it should assert that the result is at most the cap, within three bytes of it, starts with the expected characters, and ends on a whole character. A long "a_uni00E9…" name should come out of name2unicode at exactly cap − 1 bytes.